The remembered COM port and PC rate go through loose calls that each reach the settings store on their own. The store should be read once, when the choices are restored, and picks stored through what was read. This keeps a spoilt store handled consistently.

Today restoreRemembered calls remembered::comPort() and remembered::baudRate(). portPicked and pcRatePicked call remembered::storeComPort and remembered::storeBaudRate. Each of these reaches the store separately, and the header needs nothing from remembered_choices.h. I want PortChoosers to hold a RememberedChoices member. restoreRemembered assigns RememberedChoices::read() to it once, and the port and PC-rate lists are set from that object. The pick handlers store through the same object, so reading and writing share one view of the store. Because the member is held by value, the header must include remembered_choices.h, and the .cpp no longer includes it itself. I update the header comment to say the store is read there, once.

That header also has to gain read(), the getters and the store methods. One edge case: a pick before restoreRemembered would store through a default-constructed object, so that default state still needs a look. Tests should check that remembered values survive a restart. They should also cover each spoilt-store case in badSettingsStore, including the contents landing in the organisation-wide fallback file.